The source tree no longer matches the project's current formatting style. Lines are still wrapped at an older, narrower width. Some include blocks are out of order, for example `memory/mem_object.h` sits after the `pc/` headers in the display benchmark, and `dlfcn.h` sits ahead of the X11 headers in the SDL host. As a result, every run of the formatter over a touched file produces unrelated churn that buries the real edits in review. I want the whole tree brought into line with the style in one pass, with no change in behaviour, so that later changes show only their own lines.

The display benchmark, the SDL host, the affine-mapping benchmark, the PNG writer and the headless host are all laid out for a narrower column limit than the one the formatter now applies. Calls like `SDL_CreateRGBSurfaceWithFormat`, the `AffineMapArea` argument lists and the `memcmp` test in `BM_SdlBlitIndex8ToArgb` are broken across two or three lines. At the wider limit they fit on one or two. The include blocks also break the sorted order. In the benchmark, `memory/mem_object.h` comes after `pc/vga.h`. In the SDL host, `dlfcn.h` comes before `X11/Xlib.h`, though a case-sensitive sort puts the uppercase `X11` first. The headless host also spells out short `case` labels over several lines, which the current style probably folds.

The likely cause is that the formatter settings changed (a wider limit, include sorting, perhaps short case labels) and no one reformatted the existing files afterwards. I should check the project's format configuration to confirm which options moved, rather than guess.

I will run the formatter over every affected file and commit the result as a change of its own, instead of fixing files by hand or letting each file drift into the new style when someone next edits it. Hand edits would miss spots and would not match what the tool emits, so the churn would keep coming back. Reformatting piecemeal would mix whitespace noise into real changes for months. A single mechanical pass touches nothing but layout and is easy to review by skimming.

Three points need care. First, reordering includes is the one edit that can change meaning: it can expose a header that quietly depended on an earlier one. So I need to confirm that `memory/mem_object.h` compiles ahead of the `pc/` headers, and that `dlfcn.h` still works after the X11 headers inside the `PIM_X11_ERRORS` guard. Second, the benchmark name chosen by `ConvertFrameHasAvx2()` must keep exactly the strings "BM_ConvertFrameOnly/avx2" and "BM_ConvertFrameOnly/scalar", because existing comparisons of benchmark output probably key on those names. Third, the `kNames` key table in the headless host gets realigned into wider rows, and every entry must survive with its scan code and extended flag intact.

For verification, the build should succeed on each configuration that compiles these files, including both branches of the X11 guard. The benchmarks should still register under the same names, and their built-in checks against SDL and pixman should still pass. A formatter check in dry-run mode across the tree should then report no differences, and that check is worth keeping in CI so the tree stays in line with the style from now on.